The simulated display is meant to be driven from more than one thread. The program under test changes and reads the display settings on its own thread, and the simulated mirror driver paints frames at the mirror's current size on another. Today nothing guards the display's device list or primary mode, so these threads race. A program-level test rig also works around the missing WM_DISPLAYCHANGE delivery with its own wrapper. I want the simulated display to be usable from both threads at once, without deadlocking when windows react to a mode change by reading the settings again.

SimDisplay implements DisplayDevices and DisplaySettings. DisplayDevice, ReadSettings, ChangeSettings and SystemMetric all touch devices_ and primary_ with no synchronisation. The mirror driver's Paint works out its size by calling Find on the mirror device, checking attached, and reading width and height, falling back to PrimaryMode(). It does this through a raw pointer into devices_ with no lock. Once the program thread calls ChangeSettings while the mirror driver paints, that is a data race on the vector and on the mode fields.

I'll give SimDisplay a std::mutex and take it in each port call. The mirror driver can't keep holding a pointer from Find, so I'll add a locked PaintSize(deviceString). It returns the attached device's width and height, or the primary mode's size. Paint then calls that instead of looking at the device itself. Find, AddDevice, RemoveDevice and PrimaryMode stay unlocked. They are for setting the PC up or checking it afterwards, and the header comment should say that only the ports and PaintSize are meant for several threads. The mirror driver's own desktop_ fields need their own lock in SetDesktop and Render, because Render reads them from the painting thread.

The tricky part is ChangeSettings. When the primary mode actually changes and announceTo_ is set, it broadcasts kWmDisplayChange. The receiving windows may call ReadSettings or SystemMetric while they handle it, which would deadlock on a non-recursive mutex. So I'll use a unique_lock, copy bitsPerPel and pack height and width into lParam while still locked, then unlock before Broadcast. The broadcast is the last thing before returning, so giving up the lock there is safe. I'd rather keep the dispatch outside the lock than switch to a recursive mutex, which would hide re-entrancy against half-updated state.

With the display broadcasting for real, the test rig's NotifyingDisplay wrapper can go. It repainted the mirror and sent a fixed WM_DISPLAYCHANGE. The dialog window also has to refuse posts before it opens and after it closes, and drop its queue when it closes. Tests should cover a mode change whose dialog reads the settings during WM_DISPLAYCHANGE without hanging. They should also check the lParam and wParam it gets, and that PaintSize follows the mirror's attach state. Running mirror painting and settings changes at the same time, ideally under a thread sanitizer, would catch any port I missed.